A cue file of any size is read when the show loads, so a huge or wrong file could swamp the console. Such a file should be refused by its size before any record is read. The operator should be told, the file should be left exactly as it is, and the load should go on as if the file were missing. The cue-reading messages should also be testable without real dialog boxes.

Today `readCueFile` checks only that the path is a file, then reopens `cueFile` and reads every record into the tables. It has no size check. Its messages go straight through `showMessage`, which is why I can't drive or watch them in a test. I'll add a size check right after the missing-file check and before `cueFile.close()`, using the shared `sizeOverLimit` with the cue-file limit and the shared too-large title and text. The result gets its own `TooLarge` status, since callers may want to tell it apart from `Missing`, but it behaves like missing: tables unchanged and no submaster read. `OpenCueFile` gets the same check, so both entry points agree.

Rather than keep calling `showMessage`, I'll pass an `Operator&` into `readCueFile` and use `op.ask` for the missing and too-large messages. `readSubmasters` also takes the operator, and now reports a non-empty `setup.error` as "Submaster File problem" before handing the setup to the host. Every caller of `readCueFile` has to pass an operator, so those still need a look. Tests should cover three things. An oversize file returns `TooLarge` with its contents untouched and the tables unchanged. A missing file still reports through `op`. A submaster error reaches `op`.